The screenshot program that photographs each window from outside captures the file viewer only in its empty, just-opened state. So the screenshots never show how the viewer looks with real content: a band-bending output file from a simulation run, or a formatted RTF document with fonts, colours, bold, italic, underline, tabs, special characters and non-Latin text. Its right-click popup menu is never captured either. I want the screenshot run to also record the viewer with a band-bending file loaded, with a rich-text file loaded, and with its context menu open, so rendering regressions can be spotted.

Right now, after the file viewer opens, the screenshot program grabs it once as "file-viewer". Later it grabs the whole screen and destroys the forms. Nothing is ever loaded into the viewer, so the screenshot only shows an empty window. I want two files in it. The first is the band-bending output of the default simulation. I can write it by pointing C.FileName at a path in the output directory and calling C.SaveBandBending(). The second is a small hand-written RTF file. It should cover the formatting I care about: a larger bold heading, italic, underline, two colours, sans and mono font runs, a tab, non-breaking spaces, escaped Latin-1 characters such as µ and ², Greek via \u escapes, and a short Japanese phrase.

Loading the files through the viewer's own Open action matters more than feeding it content directly. That is what a user does, so the screenshot shows the real file-opening path. The file dialog is modal, though, and the program would stall on it. The platform Modal() hook looks like the right seam. I set its RunFileDialog to a lambda that returns the wanted path as a std::optional<QString>, then trigger FormFileViewer->Open. The lambda has to capture the path by value, because it is reassigned on each pass of the loop. I also need to check that the viewer's Open and PopupMenu1 members are reachable from here.

Some edge cases. If the RTF file cannot be opened for writing, I skip writing it. The viewer then tries to open a missing file, and that should probably not crash the run. The string literal holds raw RTF escapes, so the backslashes must be doubled carefully. After each load I call Settle() before grabbing, so layout and rendering finish first. The output names are "file-viewer-bb" and "file-viewer-rtf".

The popup menu is a separate top-level window, so grabbing the form would miss it. Instead I pop it up at a point mapped to global coordinates inside the viewer, settle, and grab the primary screen as "file-viewer-popup-screen". Then I hide the menu, so it does not appear in the final "screen" capture. New includes are needed for QFile, QMenu, optional, the simulation, the file dialog and Modal. A check should confirm that the three new images exist and show the loaded content and the menu.